Every caller of zip_point has to turn the storm's compass heading into a radian correction, (360 − heading)·radcon, before making the call. The tests do this by writing 85·radcon directly. That repeats a formula that belongs to zip_point and is easy to get wrong. Callers should pass the heading in degrees and let zip_point do the conversion.

Today zip_point takes `angcor` in radians and subtracts it from the bearing `ang` before calling azimuth. The conversion angcor = (360 − storm_dir)·radcon sits outside the function. The fix reporter and add_to_swath each work it out from legacy::track_heading_deg. The swath test lambda does the same, and the zip_point tests and the benchmark hard-code 85·radcon. The header comment describes the parameter by that formula, so the formula is duplicated and every caller depends on a detail of zip_point. I will have the function take `storm_dir` in degrees and do the conversion itself, right after the early return when radial_bracket gives 0, since that is the only place it is needed. The arithmetic stays the same, so results should not move.

The rename changes only the meaning of a float argument, not the signature's types. Any caller I miss will still compile but give silently wrong angles. So I have to update every call site: both production callers, the swath test, the zip_point tests, and the benchmark. Anything else in the project that calls zip_point still needs a look. For the hard-coded values I pass 275, because (360 − 275)·radcon equals the old 85·radcon. The existing azimuth test then pins down that the heading is converted correctly. I also update the header comment to describe a compass heading in degrees.